Several sources, the list keeper tests among them, have lines that run past the project's column limit and other spots that drift from the house style. The wanted outcome is code that passes the formatter check cleanly, with no change in behaviour, so later real changes show up as small, readable differences.

In this test file the only problem is the call in AQuitDuringABackgroundLoadKeepsTheListItCameFromWhole that writes "other.list": the call and its three-row literal sit on one line that is too long. I break it after the file name and put the string on a continuation line aligned with the argument list. I leave the string itself untouched, so the rows x, y and z and their fields stay exactly as they are. The test still writes the same bytes, and what it checks about keeping mine.list whole does not change.

This is one part of a wider pass. That pass wraps long statements in the row ordering, result list, table model and list file reading code, reorders an include, aligns trailing comments, drops a duplicate comment and a stray blank line in ListKeeper, and reflows the phase lambdas in the benchmark. No new test is needed. The existing suite passing unchanged is the check that behaviour stayed the same.